An older creator wrote the file set in place, and one killed half-way leaves leftovers behind. These can be an empty or cut-short data file, or a memo file that is empty or has no header. No station can open such a set, and start-up or import only waits and then fails. The next creation should make the set again, so nobody has to clear files by hand.

Today CreateFileSet, once it holds the claim, checks NameTaken(path). With ExistingSet::kKeep it releases the claim and reports the set as found. CreateSetOnce returns 0 as soon as the data file exists. So the leftovers of a creator of old count as a finished set. SHARE then gives FILE NOT FOUND on them, and an import waits out its time before failing. I will put one predicate, IsUnfinishedSet(decl, path), in its own header. kKeep honours it in CreateFileSet, and CreateSetOnce checks it before its early return, so both paths agree on what "unfinished" means. kReplace already makes a new set, so it needs nothing.

The predicate has to be narrow. A set with only its memo file missing still yields kMemoFileNotFound (73) and must be kept as it is. Anything that may hold records, or that is still being made, must not be taken for unfinished. Tests should cover an empty data file, data cut in the header or declaration block, a header of zeros, and an empty or cut memo file, each made again and usable. They should also cover the missing-memo case, which stays 73 with the data file untouched.